The tray icon's hint always writes each interface line in English, as "eth0: Download 1.50 KB, Upload 0.00 B", even when the rest of the interface is translated. That line should follow the user's language. A translation must be free to reorder the name, download and upload figures, and interface names or figures must never be altered by that.

Today TrayHintText builds every line by concatenating line.Name with the literal text ": Download ", then the download figure, ", Upload " and the upload figure. Nothing in that path can be translated, and the word order is fixed. I want the line to come from a format string with %1, %2 and %3 for name, download and upload. TrayHintText takes it as a parameter, so the function stays free of Qt and its current tests keep working through the English default. TTrayHint keeps a LineFormat field, which the tray icon fills from QCoreApplication::translate. The header marks the source string with QT_TRANSLATE_NOOP so it is extracted for translators.

I don't replace placeholders one after another, because a name like "a%2b" would then get its %2 rewritten. I make a single pass over the format instead. Only a '%' followed by '1' to '3' is substituted. Any other '%', including a trailing one, is copied as it is, and inserted values are never scanned again. The test checks a reordered format and confirms a name holding "%2" passes through unchanged.